The helper that copies a file over another in one step, so that anything linked to the destination keeps its bytes and a failed copy leaves the destination untouched, is private to the file that moves saved slides to temp. Other WrenRecording code needs this same behaviour, probably the upcoming cropping work that copies session files out of the package. It should be shared rather than duplicated.

Today copyReplacing sits in this file's anonymous namespace. It copies the source to a temporary path beside the destination and then replaces the destination with it. If either step fails, it removes the leftover temporary file. takeSavedSlidesToTemp uses it to copy the saved slides file over slidesFileName(). The header for the recording's private declarations shows cropping members coming, such as prepareFilesForCrop, which copies a session's files into the temporary folder from the package. That code will probably want the same copy-and-replace that keeps linked files intact, so a second copy of the function in another file would drift.

The internals header already exists for helpers shared by WrenRecording's files, inside the wren_recording namespace. So I move the function there. The header gets its declaration and a comment, plus includes for Error.h and QString. The body goes into the internals source file, which now includes FileOperations.h. This file includes the internals header and calls wren_recording::copyReplacing. Its behaviour should not change. A test could check that a failed copy leaves the destination as it was and leaves no temporary file behind.